The font-model code spells outline formats as bare 0 and 1 when it reads a GFS header, rejects unknown formats and picks the header kind on save. That makes it hard to see which is TrueType and which is CFF. The check and the save path should name the formats. Separately, clearing the model before an open should stop resetting `stage`, which should not be its job.

`readgfsfont` sets `fontformat` to 0 when the header is shorter than `gfsheadersize`. Otherwise it takes the header's `outlineformat`, and it calls `damaged` for any value other than 0 or 1. `writegfsfile` maps format 1 to kind 2 and everything else to kind 1. The numbers carry the whole meaning, so a reader has to remember that 0 is TrueType and 1 is CFF. I'll use the named values `formattruetype` and `formatcff` in all three places. If they are not already declared beside `fontformat`, I add them there. The values stay 0 and 1, so behaviour and the file format do not change.

`clearforopen` also sets `stage = 0` along with the model fields it empties. The stage is probably owned by the open flow or the caller, not by the model reset. Resetting it here could undo a stage the caller has already set. I still need to check every caller of `clearforopen` and confirm `stage` gets the right value on each path. Tests should pin that old short-header files read as TrueType, that a CFF font saves with kind 2, and that an unknown format is still reported as damaged.